Routines that must run only at PASSIVE_LEVEL, such as the power-state handler, make no check of that on checked builds. A call at raised IRQL goes unnoticed until a page fault crashes the system. They should assert PASSIVE_LEVEL on entry. The file header in the power code also speaks of pending work with the streaming engine that no longer describes what the code does, and it should be corrected.

ChangePowerState records the requested D-state in Extension->RequestedPowerState and reads CurrentPowerState to decide whether to save or restore camera state. Like the registry, file and USB helpers elsewhere, it probably runs only at PASSIVE_LEVEL, but nothing asserts that. Putting PAGED_CODE() first in the body makes checked builds break at the entry of a caller that arrives above APC_LEVEL, rather than faulting later. It costs nothing in free builds. I am adding the same assertion to the other passive-only entry points, such as StartStream, HaltStream, DriverEntry and the file writers. The power completion callback is different: it may run up to DISPATCH_LEVEL, so it gets a comment and no assertion.

The header of this file still says that stopping and restarting the video pipe will join this file with the streaming engine later. That reads as a plan, not as a description, so I am cutting it down to the plain fact that no transfer is running here that a power change could cut off. Any paging attributes on these functions' sections still need a look, so that the assertion and the placement agree. A test should run the D0 and D3 transitions at PASSIVE_LEVEL and check that no assertion fires.